When a save fails, the message ends with "当前方案没有改变。" ("the current plan has not changed"). That is true but beside the point: the plan on screen was never at risk. What the user needs to know is what happened to the file on disk. The old file may be untouched, nothing new may have been created, or the original may have been damaged partway through the write. The failure message should say which of these happened, so the user knows whether their earlier saved copy can still be trusted.

Today `writeAtomically` returns only an optional reason string. The planner builds its message from three parts: the "方案未保存" header, the reason, and a fixed closing line about the current plan. The planner cannot say anything about the file, because the write layer never tells it. So the cause is in the interface, not in the wording. The fix is to have a failed write return a small `WriteFailure` that carries both the reason text and a `FileLeft` value with three outcomes: `kOldFileKept`, `kNothingMade` and `kMayBeDamaged`. The planner then picks its closing line from that value. I would rather do this than guess from the reason text or from whether the path already existed. Only the code that performs the write knows how far it got. A failure late in the replace step is probably the only way the original ends up damaged, and the planner has no way to see that.

The in-memory test double changes to match. Its size-limit rejection now reports `kOldFileKept`, since it refuses before touching anything. The real file implementation and the planner's message assembly still need a look, so that every failure path reports the right outcome.

The test should go through all three outcomes with one shared reason, "磁盘已满" ("disk full"). For each outcome it should check that exactly one message appears, with the usual header, the reason, and the matching last line, and that the title is still empty. I clear `ui.messages` between cases. Afterwards, nothing has been written, the record equals the one captured before the saves, and the undo count is still 1. This shows that repeated failed saves leave the plan alone.